When a batch converts several tracks cut from one disc image, each track is converted on its own, so the same image gets encoded again for every track. That wastes time and work. The image should be encoded once and every track cut from that one encode. While it runs, the workers should keep busy with other items rather than sit waiting. Copies must still come last, and progress counts must stay right.

Today takeNextItem walks items_ from nextToRun_. When defersCopies() holds, it parks Copy items in deferredCopies_ and hands those out only once nothing else is left. untakenLocked counts the items not yet reached plus those parked copies. Nothing relates tracks of the same image, so each track gets its own conversion. I plan to have the list own a set of shared encodes. beginConversion plans it from items() and running_ just before the state goes to Waiting, and finishOnce clears it before Finished, probably so the encodes and whatever they hold are released. Items then get their encode through sharedEncodeFor.

The scheduling is the subtle part. If a worker takes a track whose image another track is still encoding, it would just block. So takeNextItem asks holdsBack and parks such tracks in a new deferredTracks_ queue, the same way copies are parked. Once nothing else is left, the parked tracks go out before the parked copies, because copies wait for every other item. A worker may still end up waiting on an encode then, but only when no other work remains. untakenLocked has to count deferredTracks_ too, or the batch could look drained too early.

A test should pin down three things. First, in a batch with an image's tracks plus unrelated items, the unrelated items are taken before held-back tracks. Second, copies are still taken last. Third, the untaken count includes parked tracks.